The source files follow no single layout. Some wrap lines well before they need to, such as short constructor initializer lists and window-creation calls. Others let expressions run far past a reasonable width. Some functions open their brace on the signature line and others on the next line. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the whole codebase, including tests and the rendering code, laid out consistently in one agreed style, so that future changes differ only in substance. Behaviour must not change anywhere.

This file currently holds the eight entries of the `CELL_COLORS` table one per line. The `DisplayProbe` constructor's initializer sits on its own line, and both `sf::VideoMode` constructions in `createWindow` are broken after the height argument, even though they fit comfortably on one wider line. Elsewhere in the project the opposite problem shows up: the timestamp test and the screen-waiting helpers carry lines that run long, and the sprite and resource code puts function braces on the signature line. None of this is wrong for the compiler. The trouble is that every file follows its own habits, so each edit invites reflowing by hand.

I'd rather have one formatter configuration applied across every file than adjust this file by eye. Fixing files by hand would just bring in a third style. Under the shared width, this file's wrapped `sf::VideoMode` calls and initializer collapse onto single lines. The colour table packs into two aligned rows of four, and the trailing comma stays. Other files get function braces on their own line and have their overlong expressions split.

Everything here must remain purely textual. The order of `CELL_COLORS` matters because it is indexed by `lu::Color`, so the eight values must keep their exact sequence. `CELL_COLOR_COUNT` is derived with `sizeof`, so it stays at eight as long as no entry is lost. Both branches of the `SFML_VERSION_MAJOR >= 3` conditional need to read identically apart from whitespace, and so does the `__unix__`/`__APPLE__` guarded probe class. No new test is meaningful for a layout pass. What I should check is that the project still builds against whichever SFML major version is available and that the existing test suite still passes. Running the formatter again should leave every file untouched, which shows the style has actually converged.